When the browser runs on Chromium, the shared model still holds the fixture's invented tabs, and Chromium's real tabs never reach it. Everything the model answers then names tabs that do not exist. Tab groups cannot hold a real tab. History has no visits to the pages Chromium actually loads. Closing a real tab leaves its group untouched. The model's windows, tabs and history should follow Chromium: a tab that opens or navigates appears there with its current URL, title and generation, and a tab that closes drops out of its groups. This matters because groups, history and grants are all answered from the model.

Right now the Chromium implementation keeps its own `tabs` map of `ChromeTab` with url, title, generation and a `ready` flag, plus a `foreground` id. The model's `State` is never touched. Requests served from the model, such as tab groups and history, only know whatever tabs the fixture put there. So a group created with a real `TabId` names something the model does not have, and navigations never become history entries. The cause is that there are two sources of truth and nothing connects them.

I could patch each model-facing request so it reads Chromium's map instead. But groups, windows and grants are stored against model tabs and enforced there. Keeping the model itself in step is less invasive. I'll add one `mirror(const ChromeTab* visit = nullptr)` on `Impl` that reconciles the two inside `model.with_state`. To know which model tabs are ours, I'll keep a `std::set<TabId> mirrored`. The function first removes every mirrored id that is gone or not ready, using `model::ops::remove_tab`, which should also drop the tab from its groups. It then inserts each newly ready tab into the active window. If there is no window yet, it creates window 1 and makes it active. Finally it copies id, generation, url and title into `state.tabs`. When a tab is `foreground`, its window becomes `active_window` and the tab becomes that window's `active_tab`. Calling one idempotent full sync is easier to keep right than hand-written per-event updates.

Call sites: the end of `adopt_steps` once the tab is ready, `forget` after the tab is erased, `open_tab_steps` when it sets `foreground`, `query_tabs`, and both places where target info updates url and title. For navigation, `Page.frameNavigated` on a ready tab bumps the generation and passes the tab as `visit`, so `record_visit` logs it. `Page.navigatedWithinDocument` only syncs and does not count as a visit. Whether a tab's very first page counts as a visit depends on whether `frameNavigated` arrives after `ready` is set. I need to check that against how `open` drives the tab; the test settles it.

One edge case is titles. A history entry is written on `frameNavigated`, when the title is usually still the old page's or empty. `targetInfoChanged` brings the new title later. So every mirror pass copies each tab's non-empty title onto history entries with the same URL. That rewrites older visits of the same URL too. I accept that, since they share the page. In `forget`, `mirror` runs before `foreground` is reassigned. That is harmless, because the loop only looks at tabs still in the map.

There is also the startup state. The fixture seeds `State` with made-up tabs that Chromium will never report. In `start`, before the pipe comes up, I'll remove every existing model tab with `remove_tab`, so that only mirrored tabs remain. Windows are left as they are and receive the real tabs.

The test should open `/form.html`, create a group "Work" holding that real tab, and expect the group's tabs to be exactly that tab. History should contain the page's URL with the title "Sign up", which proves the late-title fix. After `close_tab`, listing groups should show no "Work", which proves removal flows through `remove_tab`.